The dependency rules still name the old subsystem folders tools, periodic, solution and database. The source is being moved into descriptively named folders: calculators, periodic_table, solution_chemistry, chemicals_database, and two new ones, thermo_electrochemistry and spectroscopy. Each subsystem is also gaining a model subfolder that holds its computation without any window, so that computation can be tested without one.

The layering check should judge files under the new names. It should keep subsystems from including one another. It should also hold each model folder to a narrower set of dependencies than the rest of its subsystem: only itself, the engine and the file services of the platform.

Today Arrows() is a fixed list of rules. Engine may reach itself and four platform file headers: files.h, path_lookup.h, text_file.h and file_rewrite.h. It is barred from its umbrella engine/globals.h. Platform, resources and runtime have their own rules. SubsystemArrow builds one rule each for tools, periodic, solution and database, and app admits everything, naming those four folders by hand. Once the folders are renamed and two are added, none of the subsystem rules would match any file. The app rule would then reject includes of the renamed folders, so the check has to follow the move.

The bigger need is the model subfolders. A model is meant to be computation without a window, and the only way to keep it that way is a rule that stops it reaching runtime, resources or the rest of platform. A model may reach its own model folder, the engine and the platform's file headers, which is the same file set the engine uses. I keep that set in one shared list so the engine and model rules cannot drift apart. cached_file_lines.h joins the set, probably because code that moves into the engine or the models now reads files through it. The descriptions for both rules have to name it too, since those strings are what a failure reports.

Order matters here. Per the rule I'm keeping, the first arrow whose folder holds a file judges it. The folder for periodic_table/model/ also lies under periodic_table/, so the model arrows must all come before the subsystem arrows. Otherwise a model file would be judged by the looser subsystem rule and could include runtime freely. I push them in two separate loops over one list of folder names to make that order plain. A model's own rule does not admit its parent folder, so a model cannot include its subsystem's window code. The subsystem's rule still admits its own folder, so the windows can include their model.

Putting the six names in a single list saves writing them three times: once for model arrows, once for subsystem arrows and once for what app admits. The app description becomes "every subsystem folder" rather than a list that would go stale. Because the rule vector is now assembled, I build it in an immediately invoked lambda that initialises the function-local static. The two namespace-scope vectors sit above it in the same file, and Arrows() is only called at run time, so they are built before they are read.

Prefixes need a check. solution_chemistry/ and the other new names do not start with one another. Matching is by the folder string with its trailing slash, so no subsystem can be mistaken for another. Elsewhere every include of the old paths has to move to the new ones, such as periodic_table/model/isotope_rows.h and calculators/balancing_window.h. Some resources headers get English names as well, for example balancing_ids.h and element_properties_ids.h. Any file that the check now judges as a model must actually keep out of runtime and resources, or the build's layering test will fail. That still needs a look across each model folder.

A test should pin down several cases. A file in a model folder that includes runtime/ or platform/win/ is flagged. The same file including engine/ or platform/services/cached_file_lines.h passes. A window file in periodic_table/ including its own model passes. One subsystem including another, say calculators/ including spectroscopy/, is flagged. app/ including any of the six folders passes.